The COM port page of the update wizard shows only English. Its heading, its long note about the serial cable and the "None" choice, the "None" entry in the port list, and the device label's messages are all fixed English literals, so a translation file cannot reach them. The other wizard pages are being made translatable too. This page should show every user-visible string in the user's language. Because a translation may run longer than the English, the heading and the note must still show their whole text. The English page must look exactly as it does today.

In Step2 every caption is a plain literal. The QLabel heading, the note passed to ShownText, "None" in FillPortList, and in ShowDevice both "No device for this name" and the "Device: " prefix. That last one is built by concatenating "Device: " with the hint, which a translator cannot reorder. I wrap each of these in tr(). The prefix becomes tr("Device: %1").arg(hint) so the placeholder can move within a translated sentence. The port names "COM1" to "COM16" stay untranslated, since they are system identifiers and are only added when portExists_ says they exist.

The note is long and goes through ShownText, which today takes a std::string and converts its CR LF line ends. With tr() it becomes a QString. PageBase gains a ShownText(const QString&) overload that strips '\r', so I can pass the translated text straight through without a round trip to std::string. I keep the "\r\n\r\n" inside the source string so the message matches the English literal the other pages use in the same way.

Translated text can outgrow the fixed twip geometry. After the texts are set I call FitText on the heading and on the note with default limits, which means neither may extend past its current rect. Only the step-by-step font shrink applies, and only when the text does not fit. A text that already fits is left alone, so the English layout and fonts do not change. I could have widened the labels by hand per language, but that does not scale. The shared helper is what Step1, Step3 and the error dialog now use. The combo box entry "None" and lblDevice_ need no fitting: the device text is already elided to the label's width, and the full path stays in the tooltip.

Other code may compare cboComPort_->currentText() against "None", for example when deciding whether to skip the hand control connection. If so, that comparison would break under a translation, and it still needs a look. A test should pin that an English run shows the same strings and geometry as before, and that ShowDevice still produces "Device: <hint>" when there is no description or serial number.